The main window class carries everything for the register settings: reading and writing each field's value, the chopper-mode rule that swaps the control groups, and the Get/Set button handlers for every register group. It has become hard to work on, and one page's rules cannot be changed without touching the whole window. The register pages and the field values they hold should stand as their own parts that the window owns. Tests must reach them there, and every Get, Set, load and export must behave exactly as it does today.

Today `TFormEval953Main` exposes `FieldValue`, `SetFieldValue`, `CurrentValues` and `CbChopConfChmChange` directly. The Get/Set handlers use a small `TWindowFields` adapter that wraps the whole window as the board's `TFieldStore`. Its `Read` calls `w_.FieldValue`. Its `Write` calls `w_.SetFieldValue` and runs `w_.CbChopConfChmChange()` once CHM is written. `RunGet` and `RunSet` build that adapter around `*this` for each group. So the board's view of the fields is the entire window, and the chopper-mode rule is a window method, even though it belongs to the ChopConf page.

I am splitting this into two things. The first is a field collection that owns value reads and writes. The second is a per-group page that owns its buttons and rules, such as the CHM rule on the ChopConf page. The store adapter becomes a page-level store holding references to those two objects instead of the window. The window then gives access through a `RegisterFields()` accessor and a `RegisterPage(RegisterGroup)` accessor.

One option is to leave forwarding methods on the window, so callers and tests stay untouched. I prefer not to. The window would keep the same wide surface I am trying to shrink, and the forwarding would hide which part really owns each behaviour. Calling the chopper-mode rule as `RegisterPage(RegisterGroup::ChopConf).CbChopConfChmChange()` states plainly that it is that page's rule. It also keeps the page selection keyed by the same `RegisterGroup` the board already uses.

That means every test that touched these methods on `w` has to change. In this export test that covers several places. `ResetToStart` sets each field to its start value and then runs the CHM rule once. The datagram test picks a chopper mode and runs the rule by hand. The no-selection test checks that loading out-of-range entries leaves MRes, ATDN and SLPH at -1. The same test checks that typing 20 into TOFF reads back as 20, unclamped, while focus is still in the field. The chopper-mode test writes Chm as -1 plus the hysteresis and fast-decay fields without running the rule. Each of these needs the new header and the new accessors. The register exchange and register rules tests need the same edits, and the exchange test also picks up the static-text header. There may be other callers in the application, such as the configuration loader or the motor page, that use the window's old methods. I still need to check for those.

The behaviour these tests pin must not move. A program-set index must still run no rule until the page's handler is called. This matters for the chopper-mode test, which relies on setting Chm to -1 without the rule swapping the groups, so the export takes the no-selection branch. The field collection must still return -1 for an empty list. It must also return the typed, not-yet-clamped text value rather than a clamped one. The store's `Write` must still call the CHM rule only for `FieldId::Chm`, and only after the value is set.

The tests should keep their expected datagrams and export text unchanged. That is the real proof that the split changes nothing. The only differences in the test code are the routes it takes through `RegisterFields()` and `RegisterPage(...)`. If any export array or reply check shifts, the move has altered behaviour rather than just ownership.